When a run is killed while it rewrites the site NFO of a release, the new copy stays behind in the release folder under its temporary name and is never cleaned up. The next run holding the release should remove such leftovers, as it already does for the .message, placeholders and the server's record, without touching a copy a running check is writing now.

In holdRelease, once the lock on heldFolder_ is taken, I call platform::fs::removeLeftoverTemporaries with a predicate built on replacedByChecks. So only the temporaries of files the checks replace get removed. The comment lists the .message, placeholders and the server's record, and says the writer's process id in the temporary name tells a dead run's copy from a live one. The site NFO is not in that set, so its stray temporaries pile up. I want to bring the NFO under the same cleanup rather than write a separate sweep, so all of it happens in one place under the release lock.

Trusting the process id alone seems weak for a file another tool may also write, and a process id can probably be reused. So the writer should also put a mark on the copy, and both the name and the mark have to match before a temporary counts as a dead run's. replacedByChecks and the NFO writer need a look so they agree on this, and the comment has to say so. A test should pin three cases: a killed run's NFO temporary is removed, a live writer's is kept, and a file that merely looks like a temporary but has no mark stays.